The patcher only understands a source folder that holds circuits\ and voitures\ side by side, and that is the program's own folder unless --source says otherwise. Users often point --source straight at a single downloaded track's or car's folder, or at the .zip/.7z pack itself. In those cases they get no useful guidance. The patcher should accept a single track or car folder as the source. When something about the source needs explaining, such as a pack that has to be extracted first, the user should see that message at startup in place of the generic new-data notice. The usage text should document both points.

Today WinMain resolves the start folders with ResolveStartFolders and hands folders->source to PatcherDialog. Once the window starts, it shows whatever NewDataNotice builds from the folders and files. Nothing looks at what the source folder actually contains. A single track folder, or a folder that only holds a pack, therefore produces at best the ordinary new-data notice, which does not tell the user what went wrong.

I want a small step that runs after the folders are resolved and before the dialog is built. It inspects the source and returns a result that carries a notice. I plan to call it OpenSource in a new source_opening unit. It takes the folders and the program, because it may need to adjust the folders so a lone track or car folder works. That is why folders becomes non-const. The notice rule stays simple: if the opening step has something to say, that message replaces NewDataNotice, because it explains why nothing new appears. Otherwise the existing notice is used unchanged. I prefer this over stacking two message boxes, and over folding the check into NewDataNotice, which should keep its one job. The same wiring is needed in PatcherApp::InitInstance so both entry points behave the same. The kUsage text also needs to describe single-folder sources and say that a pack must be extracted first with Explorer's Extract All.

Tests should cover four cases: a normal circuits/voitures source gives an empty notice and the NewDataNotice path is unchanged; a single track folder is accepted; a single car folder is accepted; and a folder holding only an archive yields the extract-first notice. I still need to check that anything OpenSource changes in folders reaches the dialog before it reads folders->source.